When the program ends, a journal writer that is in a pause keeps sleeping. This holds for the pause between rows and for the wait before a journal is opened. Shutdown, and any wait for the journals to be written, then takes longer than it should. The pacing can be switched off today, but a pause already under way still runs to its end. Lifting the pauses should end any pause in progress at once, so the program's end and waits for written journals are not held up.

Today IndexJournalWriter takes a reference to an atomic flag, mUnpaced, that TarnixDBManager sets in stopAtSafePoint and waitUntilWritten. pace() checks the flag and then calls std::this_thread::sleep_for(mTimings.writerPause). If the flag flips during that sleep, the sleep still runs its full length. The open wait is worse. TXDatabaseWrapper sleeps for openWait through IndexSleep::sleepFor, and no flag reaches it at all. A flag read before the sleep cannot cut a sleep short. What I need is a pause object whose lift wakes any sleeper, and I'll use IndexPause for that. The writer gets two of them. One, the pacing, is lifted on either a stop or a wait-for-written. The other, for the program's end, also covers the open wait and the merges, and only stopAtSafePoint lifts it. The journal takes the program-end pause through setSleeper(mOpenWait.sleeper()). pace() just calls mPacing.pause(writerPause) and no longer checks a flag itself.

stopAtSafePoint has an ordering question. It should set mEnding and tell the merges to stop before it lifts the program-end pause. That way a merge woken from its pause sees the stop. Both lifts must also happen before the thread's last tick starts its writer. The writer holds references, so both pauses must outlive it, and the manager's members do. Tests should check that waitUntilWritten and stopAtSafePoint return promptly while journals are still in progress with long pauses configured.